The starting town's content still uses "harbour" names, though the place is Vantrel Town with a cellar chapel and no harbour. The gate the lever opens is named "harbour_gate", and the town sign's script is named after a harbour. These names should fit the town, and the play tests should follow them.

The world content now renames the chapel gate in the cellar gallery from "harbour_gate" to "base_chapel_gate". The bres_lever_gate script now calls base_chapel_gate.open() and close(). The sign script becomes bres_sign_town. The play test ALeverOpensTheGateAndShutsIt still looks the gate up with rig.Placement("harbour_gate"). That lookup would now return nullptr, and the ASSERT_NE would stop the test before it checks the lever at all. So the lookup has to use the new name. The lever placement, base_gallery16, keeps its name.

In the stairs-and-ladder test, a comment still calls the town sign "the harbour sign". It should say "town sign" so it matches the renamed script and the text the sign gives ("Vantrel Town. The inn is…"). The assertions stay as they are: they pin down that the gate looked up under the new name exists and opens and shuts through the lever, and that the sign's message starts with the town greeting.